Entry completion on a category drop combo cannot be relied on today. With completion switched on, typing into the combo should fill in the first matching category, with the filled-in part selected so the next key types over it. Backspace should take back the last typed letter, and text that matches nothing should stay as typed. Tabbing away should keep the completed choice, and coming back to the combo should select its whole text. None of this is covered by the drop tests, which always run with completion off, so a regression here would go unnoticed.

The drop test fixture builds its combo with ENTRYCOMPLETION hard-coded to 0. Every existing combo test therefore runs without completion, and nothing checks what a user sees while typing. Completion also depends on more than the flag. The entry has to report each keystroke, and the lookup has to respect the entry's selection when it decides whether to complete. It probably has to reselect the whole text when a row is chosen. I am making those fixes in the drop combo class, and the test driver is gaining a way to type key by key and to press editing keys. This file needs a test that drives all of that the way a keyboard would.

I am adding a completion field to Options that defaults to 0 and feeding it into combo.ENTRYCOMPLETION. Every other test keeps its current behaviour, and this one test sets it to 1 before open(). I prefer that to a second fixture or to turning completion on everywhere, because the latter would disturb the typed-entry tests that expect the text to stay exactly as typed.

The test walks a table of steps. Each step types a letter through typeKeys or presses Backspace or Right, then checks the shown text, the selected substring taken from SelStart and SelEnd, and comboTarget. The sequence covers several edge cases:
- "s" completes to Shops with "hops" selected.
- "x" leaves "Sx" unselected, and the target stays Shops.
- After a text that matched nothing, one keystroke passes before completion resumes: Backspace gives a plain "S", and only "h" completes again.
- Backspace over a completion restores the previous typed prefix with its completion, so "Shops" with "ops" selected goes back to "hops" selected.
- Further backspaces empty the entry.
- An uppercase "R" after "t" still matches Travel.
- Right clears the selection.

SCOPED_TRACE tags each failure with its key.

After the table, Tab has to commit Travel both to the shown text and to comboUse. Coming back and typing "n" has to produce "News". That pins down that refocusing selects everything, so the new letter replaces the old text instead of appending to it. Whether "n" actually refocuses the entry through typeKeys is something I should confirm in the driver.